Many POSIX platform files each define their own private helper for "the folder of a path", under names like FolderOf, FolderOfPath and ParentOf. The copies differ: some return "." for a bare name and others return an empty string. I want one shared definition of a path's folder, so that temporary files, folder syncs and folder creation all agree on edge cases.

In this file, a local FolderOf picks the folder both for creating the temporary file beside the destination in CreateTemporary and for the folder that ReplaceFileWithCopy opens and fsyncs after the rename. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The atomic writer and the append-only file have the same copy. The shortcut code has a variant that returns "" for a bare name. The cause is duplication with no single source of truth. The platform already has FolderOf in its path header, which probably returns empty for a bare name, and callers elsewhere already rely on it.

Callers that hand the folder to open need "." rather than "", so I am putting a small FolderToOpen in native_file.h that calls the shared FolderOf and turns an empty result into ".". Changing FolderOf itself is the wrong fix, because callers such as CreateFolders and the shortcut code treat empty as meaning "no folder". CreateFolders needs a guard for an empty parent. Several updater call sites need to qualify their calls as platform::FolderOf. Tests should cover a bare name giving ".", a root-level file, and a nested path.